Statements that are meant to change a specific row, such as filling a placeholder row an action found or deleting an entry the user picked, currently count as success even when they change nothing because the warehouse changed meanwhile. They should fail with a clear reason the user can act on, and the tests should check that.

Today ExecuteSQL on the shared connection only reports whether the database accepted the statement. It asks for the affected-row count and then ignores it, so an update or delete whose row has vanished comes back true and the caller carries on as if it worked. I want a companion, ExecuteSQLChangingRows, that runs the statement the same way and treats zero affected rows as a failure. It records a readable message, WarehouseChangedText(), through the connection's fail path, so the error reaches both the caller's handler and the connection's LastError, just like a rejected statement. ExecuteSQL stays as it is, because many statements may legitimately touch no rows.

In the test on the shared connection I pin down both sides. An update keyed on a code that does not exist must return false, with Err().Description() and the connection's LastError().description both equal to the new text. An update on an existing code must succeed and leave Err().Number() at 0. I quote that code, Q'1, through SqlText so that the embedded quote is also exercised.